The scripted runner for tumble-sim can only place boxes, move the mouse, step the world, dump state and take shots. Anything a person does in the interactive window cannot be scripted: running while paused, restarting the scene, grabbing and dragging a body, releasing it, freezing the light or letting it follow, or switching the view. There is also no compact way to compare state between runs. Scripts should be able to drive every one of those window actions with the same effect the window has, and print a short state hash. That way tests and fuzzing cover the interactive paths, not just stepping.

Today RunPass calls UpdateWorld with only the world, the lighting and the mouse position, so every scripted pass behaves like an unpaused window with default controls. The window's own pass, by contrast, probably derives its controls from its play state. To make script passes mean what window passes mean, I give Sim a PlayState, build the controls from it with ControlsFor, and pass them to UpdateWorld. An idle pass is then just a copy of sim.play with paused set. I use a copy rather than flipping sim.play itself so that a later step still runs unpaused. Step and Idle share one loop over command.passes and differ only in that flag. The timing branch has to pass the same controls, or timed runs would measure something different.

For the other commands I call the same helpers the window uses rather than writing script-side versions. Reset goes to RestartScene with the world, lighting, play state and mouse. Grab goes to GrabAt at the current mouse position. Release goes to ReleaseGrab. Freeze and Follow set sim.play.lightFrozen. View goes to SetView. Hash writes HashText(HashState(world, lighting)) as a single line, so it counts as output just like a dump. Those helpers live outside this file, and I still need to confirm they exist with these signatures and that a release with nothing grabbed is harmless.

The fuzz target has to know the new commands too. It needs canonical text for each, and it must compare view in SameCommand. It also has to range-check the pass count of idle as it does for step. Because a reset removes every box, the work estimate counts boxes from zero again after one. Tests should pin these down: idle leaves a world unchanged wherever a paused window would, reset followed by a hash matches a fresh start, and grab, drag and release keep the world finite.